The image editor has no brightness/contrast adjustment and no automatic crop. The editor already declares a `contrastChanged` signal, but nothing emits it. Users need to open a brightness dialog on the current page, apply the values to the full-size page and have the result saved. They also need to straighten the current page and cut it to its content with the page tool. If writing the result fails, the page must stay exactly as it was, both on disk and on screen. The main window must be able to tell the user what went wrong.

Right now the editor can rotate and do a manual crop, and it declares `contrastChanged` for the brightness commands, but nothing opens a brightness dialog and nothing runs the page tool on the working image. I'm adding a `contrast()` slot that lazily creates one `BrightnessDlg`, owned by the editor, and opens it window-modally on `m_image`. The dialog's `applied` signal connects to `brightnessApplied()`, which reads brightness and contrast, runs `BrightnessContrast::applyBrightnessContrast` on a copy-backed `m_image`, and saves. A 1-bit page passes through the table unchanged but is still saved. If `saveImage()` fails, I restore the earlier image, redraw it and emit a new `contrastNotSaved` signal so the main window can refresh. A reusable dialog avoids rebuilding it on each open, and exposing it through a getter lets tests drive it.

For the automatic crop, the caller has to tell three outcomes apart: cropped, tool found nothing, and not saved. That is why `smartCrop()` returns an enum rather than a bool. It runs `PageProcessor::autoCropImage` on a copy, so a failed run leaves `m_image` untouched. On a save failure it rolls back the same way as `brightnessApplied()`. The main window's auto-crop command needs to map `NoResult` to an error message and pass `Cropped` or `NotSaved` on to `afterPictureChange`. Tests should check that a failed save leaves the image unchanged, that `contrastNotSaved` is emitted instead of `contrastChanged`, and that `NoResult` keeps the page as it was.